Form5 and its sibling Form6 each build the same small widgets and repeat the same glue by hand. That covers the masked date field paired with a calendar picker, the lookup button beside a code field, binding a data control to a whole table, and handling the result of a record command. The copies already differ in small ways, and every new form would add another. I want these shared behaviours to live in one place, so the forms stay consistent in object names, sizes, focus rules, tooltips and command handling. What each form shows and does must not change.

Today Form5::addDatePair creates a MaskedField named TDBMask1_k with a fixed width of 78 and a DatePicker named TDBDate1_k with Qt::NoFocus, so Enter moves from field to field. It then registers both with DatePairs->addPair and connects Change and KeyDown. Form6::addDatePair is the same except for the comment. Form5::addSearch builds a 22×22 QToolButton named Search_index, with the standard file-dialog-contents icon, a caller-supplied tooltip and no focus. Form6::addSearch is the same but always uses 員工代碼查詢. Form5::bindSource and Form6::bindWhole both point a DataControl at Module1::DbFile(), set the record source and call Refresh. If there are rows, they call MoveLast then MoveFirst. After RunRecordCommand, the two command handlers in Form5 and the one in Form6 all repeat one branch: RefreshState calls UpdateCommandState, and WindowCommand jumps to 列印 on Print or closes on Exit.

Nothing here is wrong on its own. The cost is that the same thing is copied nine times across two forms. The plan is to move each piece next to the thing it belongs to. The pair of date widgets goes onto DatePairs as makePair, which takes the two name prefixes and returns both widgets; I tie them into TDBMask1[k] and TDBDate1[k]. The lookup button goes onto LookupDialog::makeButton. Whole-table binding becomes BindWholeTable(DataControl&, table). The result dispatch becomes FinishRecordCommand, which takes the result, the index, the window and a refresh callback. The Change and KeyDown connections stay in the forms because they call form-specific slots. For the same reason, the Search_Click connection stays in each addSearch. FinishRecordCommand needs the window to offer jump and close, and I still need to check how it reaches those.

An alternative is a common base class for the forms. That would tie Form5 and Form6 together more tightly than they need, since they share only these pieces. Free helpers beside the types they configure keep each form's own layout code unchanged.

While I am in addSearch, I can drop the tooltip argument from Form5. Every call site passes a text that depends only on the index. Buttons 0 and 1 are employee lookups and the rest are cancel-reason lookups, so `index < 2` chooses between 員工代碼查詢 and 註銷代碼查詢. That fits index 0 on the records tab, 2+i on the batch tab and 5+i on the reason slots. Index 1 is probably the other employee lookup; I should confirm no reason button lands below 2. Form_Load in Form5 then calls BindWholeTable on Canc01 twice, then Canc02 and View01, still combined with && so the first failure stops the chain and reportReadFailure runs. Form6 loops over Data1 directly with Over01. Form6's RunRecordCommand call keeps its shorter signature, without Dialogs::kAppTitle.

Other files need matching edits. Form6's records and totals tabs can share an employee code-plus-name row. The batch-tab call in Form5 loses its tooltip argument. The batch panel's running state can move into the panel. Each declaration of bindSource and bindWhole in the headers has to go.

Tests should pin the behaviour that must not move. Object names TDBMask1_k, TDBDate1_k and Search_index must stay, as must the picker's and button's NoFocus policy, the 78-pixel field width and the 22×22 button size. Each Form5 button index must get the right tooltip. After binding a non-empty table, the control must sit on the first record, and an empty table must still bind successfully. A failed Refresh must still trigger reportReadFailure. Finally, Print must still jump to 列印, Exit must still close the form, and RefreshState must still call UpdateCommandState, in both forms.